The New CD dialog exposes all of its widgets publicly, under names like Label1, ComboBox1, SpeedButton3, JvXPProgressBar1, Button1 and Button2. Its click handlers are public slots with the same kind of names. Other code and the tests can therefore reach into the dialog and drive it directly, which ties them to its internals. The dialog should keep its controls to itself and only make public what callers really need: a way to start or stop a run.

The Delete CD dialog should be tidied the same way.

TfrmNewCD declares its label, disc-type combo, Start/Stop tool button, progress bar, Cancel and OK buttons, and three status-bar labels as public pointers. SpeedButton3Click, Button1Click and Button2Click are public slots. The names say nothing about what each control is for. The only reason they are public is that the tests and perhaps other callers poke at them. The dialog's real surface is small: the root, the cataloguer, the dot-folder reader, and starting or stopping a run.

I'll move the widgets into private members with descriptive names: discType_, runButton_, progress_, notListed_, unreadable_, rootLabel_ and waitingLabel_. Label1 and the two push buttons only need their pointers long enough to wire them up, so I won't keep them as members at all. The Start/Stop handler stays a public slot, renamed startOrStop. Cancel and OK become private cancel and confirm.

I'm keeping the Qt objectNames unchanged: "ComboBox1", "SpeedButton3", "JvXPProgressBar1" and the rest. Tests can then find the widgets by name through a small helper such as windowChild<T>, so they don't need public pointers. Every existing geometry and text assertion keeps working against the same names. The base class's Panel1 and StatusBar1 are probably reached through panel() and statusBar() accessors, so that needs a check in MaintenanceDialog.

TfrmDelCD gets the same treatment: its combo becomes discList_, and its buttons get private cancel and confirm.

Tests should pin the controls' geometry and texts by objectName. They should also still drive a mid-run click by watching the progress bar's valueChanged, as the existing clickDuringRun rig does. Any other code that calls the old public slots or fields needs a look.